When a kept large block is released, all of its pages are marked for lazy return to the system, even for blocks smaller than a huge page. For such small blocks this makes the next Open that reuses the block pay more than the system gains. Small kept blocks should be left alone; larger ones should still be given back lazily.

Right now LargeBlockRelease::operator() calls madvise with MADV_FREE over WholePages(capacity) for every kept block, whatever its size. Then it runs MarkUsable and goes on to the dropped list. Once the pages are marked MADV_FREE, the next owner of the block probably pays to touch them again. That means faults and possibly fresh zeroed pages when the kernel reclaimed them. For a block smaller than kHugePage this cost on the next Open outweighs what the system gets back, since the kept blocks add up to a few megabytes at most.

The fix I'm going with is to skip the advice when capacity is below kHugePage, inside the existing MADV_FREE guard, and leave MarkUsable and the rest alone. Dropping the advice for all sizes would also keep large blocks' memory from the system, so that is worse. Capacity equal to kHugePage still gets advised, because the check is >=. I'll update the comment to explain why small blocks stay as they are. A test should check that sub-huge-page blocks are reused and their contents stay usable. It should also check that blocks at or above kHugePage still follow the MADV_FREE path.